Two fault-tree test files each carry their own copy of a random tree generator. One builds coherent trees and the other builds trees with complemented gates. The copies are nearly line-for-line identical: same pool of events and earlier gates drawn with replacement, same kofn text, same "or top" over unused gates. They differ only in gate kinds, the probability range, fan-in and how strongly recent nodes are preferred. A fix in one silently misses the other. I want a single shared generator both suites use, with each suite's trees for a given seed staying exactly as they are now.

Today random_coherent_tree emits a "repeat" line per event with a value of 0.01 + 0.4·(rng()%1000)/1000. It then picks gate kinds from {or, and, kofn, or, and} and draws 2 + rng()%4 children. Each child is either one of the last min(n, 8) pool entries or any entry, chosen by a coin flip. It sorts and dedups the children, pads to two by adding 1 or 0, and writes kofn as "k, n,". Gates nobody referenced go under "or top" when there are at least two. The other file's random_tree does the same with base 0.02, span 0.9, fan-in 2 + rng()%3, window 6, and eight kinds including nor, nand and a single-child "not".

Because only those five knobs differ, I'll move the body into random_ftree behind a RandomTreeShape that holds the kinds, base, span, fan spread and recency window. Each test keeps its wrapper as a one-line call with a static shape. I'm not adding a flag for "coherent or not". The kind list alone says whether "not" can appear, so one parameterisation covers both suites without branching on the caller.

The hard constraint is the order of rng() draws. Seeded tests depend on the exact trees. So the helper must draw the kind index modulo the list length, and skip the fan draw entirely for "not", as random_tree does now. Otherwise it draws 2 + rng()%fan. Then come the two-way coin and the window or uniform index, and the kofn threshold after dedup. The padding must stay off for "not" and keep the kids[0] == 0 ? 1 : 0 rule. That rule assumes the pool has at least two entries, which probably holds for every caller but is worth a look. The coherent list has five entries, so the modulus must come from the list size and not a fixed 8.

Both files need the new include. The ph_block_fixture move for the PhBlock builders is the same kind of cleanup elsewhere. The test I'd want pins down that the shared helper, for a few seeds and both shapes, produces text byte-identical to what each old generator produced. That includes a seed where a "not" gate and an "or top" line appear. The existing suites should then pass unchanged.